When a serial device vanishes while the driver is only waiting, with no command pending, nothing notices until the wait times out. A caller should be able to ask the comm control whether its line is still alive. That check should pass on a healthy open port and fail with an error once the device is gone, so an open-ended wait can end at once.

Today the comm control notices a vanished device and reports `Lost()`. After the loss, `Output` throws a `com::Error`, and reading fails with `eeDeviceUnavailable` once the buffered data is drained. A caller that is only waiting has no cheap way to turn that loss into an error without sending or reading something. So the driver's `Wait` probably runs on until its timeout. I want a `CheckLine()` on the control that does nothing while the line is up and throws the same kind of `com::Error` once it is lost. The driver's own line check and `LineLost` can then rely on it.

In the existing vanished-device test, I'll check that `CheckLine()` does not throw after partial data arrives and before the far side closes. I'll check that it throws once the loss is seen, next to the existing `Output` check. The driver-level test covers ending the wait, showing the box only once, and clearing the loss on close. Whether the control's error number should match `eeDeviceUnavailable` still needs a look.